The board's randomized event harness only reaches the window handlers through old-style mouse presses, moves and releases. It never exercises the layer that reconciles mouse, pen and touch pointers. That layer is where lost releases, repeated ids, touches pressed together and bad timestamps can leave the board stuck held.

The random and fuzzed event streams should also carry pointer events of every kind, including malformed ones. Those events should go through the form the same way a real window's input does. A failing run should describe them readably, so pointer bugs surface as reproducible failures.

Today `decodeEvent` reads at least six bytes and picks a kind from `data[0] % 32`, weighting moves and presses the way a real board would. `deliver` takes the `FormHandlers` directly and calls `gamen_MouseDown` and its siblings. So everything the harness produces bypasses the pointer arbiter the form now owns. `randomEvents` slices each 64-bit word into six bytes, and `describe` knows nine event names.

The arbiter is where mouse, pen and touch are merged, and its failure modes are exactly what a fuzzer is good at finding. I want a new pointer event kind that carries a whole `PointerInput` and is handed to the form, the way the Qt view hands its input over.

To deliver it, `deliver` needs the form rather than only its handlers. I'll pass the `Form1` itself, take `form.handlers()` for the existing cases, and send pointer events to `form.pointer`. I could pass the arbiter as a third argument instead, but the form already owns both pieces. The invariant checker is probably going to read `board.form.pointers()` anyway. Passing the form keeps one object for the harness to hold.

For decoding I'll widen the modulus to 40 and treat kinds 32 to 39 as pointer events, which makes one event in five a pointer event. These events need eight bytes, so a short tail returns false rather than reading past the end. The random generator then slices all eight bytes of each word instead of six. The eight bytes map to fields as follows:
- The first byte picks the pointer kind from a table. Touch and pen appear more than once, and an eighth entry is a kind no platform names.
- The second byte gives the action, again including a value past `Leave`. It also gives the id: 0 to 2 usually, otherwise one of -1, `INT32_MAX`, `INT32_MIN` or 7.
- Bytes three through six reuse `coordinate` for x and y.
- The seventh byte gives held buttons masked to seven bits, so the 64 bit outside `kButtonBits` turns up.
- The eighth byte controls whether `button` is the lowest held bit (`buttons & -buttons`) or zero, whether the press is `alone`, and a tick.
- A tick below 58 becomes tick times 100. The last six ticks become NaN, plus and minus infinity, ±1e300 and negative zero.

Because each event draws its tick independently, times naturally stand still, run backwards and leap ahead. That matters for the arbiter's time-based pen tracking through `advance`. These tables need `<climits>` and `<cmath>`.

The edge cases I care about are deliberately present. Unknown kinds and actions should be ignored or treated as the mouse rather than crash. A press whose release never arrived, or a repeated id, must not wedge the holder. `alone` touch presses must clear stale touches. Non-finite times must not poison the pen timer. A press with `button` zero exercises the path where an engine reports no button of its own.

`describe` has to name the new kind. The name table must stay in the enum's order, with "pointer" last, which I should double-check against the enum. For pointer events it should print kind, action, id, buttons, button, the alone flag, position and time, all at full precision, so a reported failure can be replayed by hand. The enum, the `pointer` member of `BoardEvent`, and the callers that pass handlers to `deliver` all need matching updates. Those callers still need a look.

The test that matters is the invariant that the board is never held for a pointer whose release the window was told. That covers a cancel, a touch release, or a mouse or pen release with no buttons left. This should be checked after every pointer event, alongside the existing scene checks. Seeded runs of `randomEvents` and the byte-driven fuzz entry should both reach it.